The window latency benchmark only measures the window talking to its tapped pty through the local termios driver. It cannot tell how much latency is added when the window reaches the amplifiers over the network through ser2net, either as an RFC 2217 port or as a raw TCP socket. We want to run the same Enter-to-wire measurement over each of those lines, selected from the command line. We also want to see, per sample and in the summary, how long the line itself takes from the window's write to the byte arriving at the tap. That way the window's own timers and the transport can be told apart.

Today the benchmark builds a WireTap in front of the DemoLine simulator and hands the window a PosixSerialDevice pointed at the tap's pty slave. The relay thread stamps every chunk it reads from the master, and firstFrameOfType scans for three 0xA5 bytes followed by the band type at offset four. That gives one number, Enter to first byte at the tap. The path is fixed to a local pty, and the number folds the window's own timing together with whatever the driver adds.

To measure ser2net, the window must open a URL instead of a device path. That means swapping PosixSerialDevice for AnySerialDevice, which probably dispatches on the port string to the pty, RFC 2217 or socket backend. I still need to confirm which URL forms it accepts. The tap stays exactly where it is. A Ser2netServer serves the tap's pty, and FixedPortSource gets its rfc2217Url or socketUrl instead of tap.path(). That keeps the timing point at the devices' side whichever line is used. The server lives in a std::optional so the pty case starts nothing.

For the second number I need a stamp at the moment the window hands bytes to its backend. Instrumenting AnySerialDevice itself would put benchmark code into the product. So I wrap it in a small StampedDevice that forwards every SerialDevice call and records writes. The byte-and-stamp bookkeeping is now needed in two places, so I lift it out of WireTap into a StampedBytes class with add, clear and firstFrameOfType. WireTap then exposes its instance as heard(). The frame matcher and the lock stay as they were. I must check that the forwarded list matches every pure virtual in SerialDevice, and the final and override keywords will catch mismatches.

Each iteration clears both recorders before Enter. It waits for the frame at the tap, then looks up the same frame type in the written log. If the tap saw the frame but no write carried it, that points to a bookkeeping error, so I fail loudly rather than print a bogus transit. Transit is the time from the write to the byte heard at the tap. It is printed per sample with two decimals, since it should be small. It is summarised with min, median and max like the main sample. One assumption here: firstFrameOfType returns the stamp of the chunk containing the first A5. If a write splits the header across calls, the written stamp belongs to the earlier write. For a transit figure that is acceptable.

Argument parsing gains --line with pty, rfc2217 or socket, and it defaults to pty so existing invocations behave the same. I restructure the loop to read the value up front and always step past it, rejecting a missing or unknown value with the usage text. Ser2netServer probably throws if ser2net is missing or won't start. Rather than abort with an uncaught exception, main wraps run in a try and prints the message with exit code 1. The header comment and usage line need rewriting to describe the line choice and the extra figure, and run prints which line it is using first.

To check the change, run each mode a few times. The pty mode should give roughly the old enter-to-wire figures with a small transit. The rfc2217 and socket modes should show a larger transit, and every sample should find both stamps. A missing ser2net binary should produce a clean error. Wrong --line values should print the usage text and exit with 2.